When the program opens a database that is already open in the same process, for example through a second connection, it checks the file's header by opening and closing the file on its own. Rows committed here can then be lost if another program, such as the sqlite3 tool, reads or writes the same file at the same time. Opening a file should never weaken the engine's hold on it. A file that is not a database, or that is cut short, must still be refused with the same clear reasons.

Today `DatabaseFile::problem(path)` opens the file with a `QFile`, takes its size, reads `HeaderSize` bytes and checks the magic, page size and page count against that size. The `QFile` is closed when the function returns. On POSIX systems a process's record locks on a file belong to the process, not to a descriptor, so closing any descriptor on the file drops every lock the engine holds on it. That is what happens when a second `Database` opens the same path while the first is live. After that, another program can write as if nobody held the file, and committed work in the journal can be lost.

Reading the header first and then letting the engine open the file does not avoid this, so I want no descriptor of our own at all. I will split the check into a pure `problem(header, size)` and a `problem(sqlite3*)`. The second one gets the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads through `xFileSize` and `xRead`. A short read returns `SQLITE_IOERR_SHORT_READ` with the buffer zero-filled, so I truncate the header to the file size clamped to `HeaderSize`. I also reject when the size is below `HeaderSize`. Any other failure still reports "the file cannot be read".

`Database::open` has to change with this. It checks readability with `QFileInfo`, runs the new check right after `openConnection` and before any read, and closes the connection before throwing. A test should open two connections while the sqlite3 program writes, then kill the connections without a checkpoint and confirm every row survives. Headers that are too short or carry the wrong magic should still be refused.